Writing a file atomically means creating a hidden temporary file next to the target, then renaming it over the target. Two things are missing today. Creating that temporary file must never follow a link planted at its name and create a file somewhere else. After the rename, the directory's entries must be flushed so the new file survives a crash. Both behaviours need tests.

Opening with `OpenMode::kCreateNew` in `PosixEnv` passes O_CREAT | O_EXCL. That already refuses an existing name, and POSIX says a link at the name, dangling or not, fails with EEXIST. I am adding O_NOFOLLOW so the intent is explicit. The test must pin the code to `kErrFileExists`, not a link-loop error. `FileReplacement::Begin` retries a fresh random name only while it gets `kErrFileExists`, so a link sitting at a temp name should mean "try another name", not a hard failure. The test points a link at a missing target, expects that code, and then checks with lstat that nothing appeared at the target.

The rename in `Commit` is only durable once the containing directory is fsynced, so `Env` gains `SyncDirectory`. It opens the directory with O_DIRECTORY, treats an empty path as ".", and ignores EINVAL from file systems that cannot sync directories. A test should confirm that an existing directory succeeds and that a missing one reports `kErrFileNotFound`. That probably relies on `ErrnoStatus` mapping ENOENT, which I still need to check.